Several GUI tests spread one check across stray temporaries and separate assertions, so they read longer than their intent. The point-placement test names a one-off expected value well before it is used. The tests should state what they check compactly, without weakening any check.

Today the placement test computes `expected` from `view.mapToScene(pixel)` before the simulated click, then compares the placed item's `pos()` against it once. The variable exists only for that single comparison, and it separates the value from the assertion that uses it. I inline the mapping into the `QCOMPARE` so the expectation sits in the assertion that uses it. This fits the tidy-up in the other tests, where related checks are folded into one comparison.

One subtlety is that the mapping is now taken after the click rather than before. That is only equivalent if the click does not scroll or zoom the view. Nothing in the test suggests it does, since `centerOn` and `setZoomLevel` run beforehand, but I should confirm the click handler leaves the view alone. The later check remains the independent guard. It ties the image pixel to the zoom level alone, within whole-pixel scrolling, including at 200 % screen scale. So even if the view did shift, an absolute error would still surface.